The whole-map relight keeps its working buffers inside the light map after it finishes. These are the padded sky bytes, the shadow traits, the per-column tops and the cells sorted by level. That costs several bytes per cell for as long as the map lives, yet a map is lit whole only once, when it is generated, loaded or received.

Loading a world and receiving one over the network still run a separate shadow pass before relighting, instead of the one-pass light-and-shadows relight that generation uses.

Wanted: that memory is freed once lighting ends, and every whole-map lighting path takes the single pass.

Today `LightMap::relight(bool)` does the work for `relightAll` and `relightAllWithShadows`. It fills `sky_` with one padded byte per cell. With shadows, it also fills `shade_` the same way and `edges_` for one column. It keeps `skyTop_` per column and `skyLevels_` by level, and it puts emitters in `work_`. Every one of these is a `LightMap` member, so the vectors keep their capacity after the call. Without shadows, `shade_` is assigned zero elements, but earlier capacity is probably kept. Local updates never read any of this, apart from `work_`.

The cause is that these vectors were made members to avoid reallocating on each call. That choice suits the local updates, which run all the time. It does not suit a relight that happens once per map. I could call `shrink_to_fit` or swap with empty vectors at the end of `relight`, but that is easy to forget when a new buffer is added. It also leaves the header listing state that has no business outliving the call. Instead I will move the whole pass into a class in the anonymous namespace of the relight source file. That class holds the map, a const reference to the light map, and all of the scratch. `relightAll` and `relightAllWithShadows` each build one on the stack and call `run`, so the memory goes when the call returns.

Emitters get their own `emitters_` vector instead of borrowing `work_`. The old clears of `work_` at the start and the end then go away, and `work_` stays purely for local updates. With shadows off, `shade_` and `edges_` are now never touched, so nothing is allocated for them. `markColumn` needs `emittedColour`, which now has to be reached through the light map reference. I still need to check that it is accessible from outside the class, because it was called as a member before.

The header can drop the private method declarations, the scratch members and the `RelightTraits` forward declaration. The comment in the header should note that this scratch lives only as long as the call. The comment on `relightAllWithShadows` should point to `MapBlock::computeShadowEdges` rather than `WorldMap::precomputeShadows`.

I also want to remove `precomputeShadows`. The world receiver, the world file reader and the least-work cell loader switch to `relightAllWithShadows`. In the receiver, the shadows read the surface line. That line arrives right after the header, before the cells, so it is in place by `completeCells`. The two loaders also call `computeSurfaceHeights` after lighting. That way entering the world probably finds both already made, though I should confirm where it was done before. Two view tests called `precomputeShadows` directly, and they can call `relightAllWithShadows` instead.

The existing bit-for-bit test compares the fused pass against the two-pass result. It still needs that two-pass reference, so the old logic moves into a test-support helper. The helper also offers a count of cells lit differently from the reference. The transfer test should then check two things on a received compressed world. First, a good number of cells carry shadow edges, more than 100. Second, no cell is lit other than as the reference lights it. Together these pin down that the received world gets both shadows and light in one pass, in the right order, and under the correct surface line.